On the field map, a crop's colour changes when I switch years. Each year's legend is built from only that year's crops, so wheat may be orange one year and blue the next. Every crop should keep the same colour across all years so the maps can be compared at a glance.

Today TFieldMap::CropColor takes the crop's index in FLegend and spreads hues from it by the golden angle. FLegend is rebuilt in SetCrops from the crops of the chosen year, so a crop's index, and with it its hue, depends on which other crops were grown that year. The colour needs to come from a list that does not change with the year. So I'll read every distinct, non-empty Crop value from Crops.DB, sorted with case ignored, and hand it to SetCrops alongside the year's crops. That gives a fixed position for each crop across all years. Picking the list from all crops, rather than building some hash-based colour, keeps the golden-angle spread the legend already uses.

CropNames goes next to CropsOfYear, and YearChanged in the map page calls it inside the same try block. Some edge cases need handling. An empty crop stays white. If a crop is missing from the full list, it falls back to its legend index offset by the full list's size, so it still gets a colour. Deduplication uses an exact contains check, so two names that differ only in case stay as separate entries. A test should show that one crop gets the same colour in two years that have different sets of crops.